The demo database writes absolute paths into its settings: the document folder, the form template folders, the default directory for files and the HR import file. If someone copies the demo's database directory somewhere else, the copy still points at the original's folders and files. A purge run on the copy would then work on the original's documents. Where these locations lie inside the database's own directory, the demo should store them relative to that directory, so that a copied directory is self-contained and works on its own files.

Today writeSettings puts fileLocation straight into FileLocation. The four form folders (FilesSendFirst, FilesSendLast, ExemptFiles, NonExemptFiles) come from demoFormDirectory, and DefaultDirForFiles is set to the templates path. writeDemoExport sets ImportFileName to the full path of hr-export.txt. All of these are whatever absolute paths the caller passes in, so they stay tied to the directory where the demo was first built. The reading side now resolves relative entries against the database's directory. ReadSettings runs FileLocation, the form folders, DefaultDirForFiles and SMTPCAFile through settingPath with settingsBaseDirectory as the base. So the writer has to produce relative paths for this to matter.

I will pass each path through settingFor together with db.location(). That helper returns a path relative to the SQLite database's directory when the target lies at or below it. It keeps the absolute path when the target is outside that directory or when the dialect is not SQLite, and it keeps a trailing separator on folders. I could compute relative paths by hand in the demo, but sharing one helper keeps the writer and reader in agreement. DefaultDirForFiles gets a '/' appended before conversion so it is stored as a folder, matching how the reader treats folders.

ImportFileName is not in the list that ReadSettings resolves. Whoever reads that setting probably needs to resolve it the same way, and that still needs a look. On server dialects the settings stay absolute, which is the intended fallback. For tests, the key check is that a copied demo directory purges its own documents and leaves the original's alone. It is also worth pinning that a FileLocation lying in another database's directory is flagged in the purge's question before anything is deleted.